When the locked-folders list holds an entry whose path has an escape the list never writes (for instance after a hand edit), that entry is silently dropped on read. Locking another folder then rewrites the list without it, and that folder's original mode is lost for good. Such entries should be kept with their mode.

LockedFolders parses each line as an octal mode, a blank, and a path. For a list in the current format it passes the path through Unlisted, and if that returns nothing the entry is skipped. LockFolder reads the whole list, appends the new folder and calls Save. So a single unrecognised pair such as "\t" makes its entry vanish from the file the next time any folder is locked. The record needed to undo that folder's lock disappears with it. I'll fall back to the path as it stands, using Unlisted(*path).value_or(*path), so the entry and its mode always survive. Rejecting the whole list or refusing to save would keep the file intact, but it would also stop the user from locking anything else. Whether Save writes the raw backslash back in a form that reads the same way next time still needs a look.

The test writes a version-2 list with "700 /data/a\\tb", locks a fresh folder and expects two entries. The first should keep the literal path and mode 0700. It then unlocks the fresh folder to clean up.